The combat header mixes two things: the heroine's contact tests against bosses and stage objects, and small helpers that other combat code also needs, namely the attack and charge state checks, the gauge maximum, the popup rise and the area-versus-circle test. Code that only wants the helpers has to include the whole boss-facing header. The helpers should live somewhere they can be shared cleanly, with the same behaviour as today. The bar contact test should also use the project's own trig routines.

Right now the header declares `IsHeroineAttacking` (states 1 and 2, plus any state whose half is 10 or 12), `IsHeroineCharging` (half-state 2, so states 4 and 5), `AreaTouchesCircle`, `kCommandGaugeMax` and `kPopupRise`. The source file defines the functions next to the anonymous-namespace `DistanceToRect`. At least one other combat file includes this header only for those pieces. I will move them into a shared combat header and have this header include it, so existing includers still compile without edits. The other file can then switch to the lighter include. I prefer moving them over duplicating the predicates, because two copies of the state sets would drift apart. `DistanceToRect` goes along with `AreaTouchesCircle`. I still need to check that `BodyTouchesCircle` and the other users here can reach a distance helper after the move, probably through the shared header. `TouchBar` calls `std::cos`/`std::sin`. I will use `Cos`/`Sin` from the platform trig header, probably so it matches how the rest of the game computes angles.

A test should pin the exact state sets of both predicates. For `AreaTouchesCircle` it should check that a circle at distance exactly r still touches (the check rejects only distance > r). It should also check that a rectangle centred exactly at cx reports 0 rather than 1. `TouchBar` should still give -1 outside the bar and the parry gain or 0 inside it, including at the edges and at an angle of 0.